Packing with several masks separated by semicolons is fragile. A blank around a mask, as in "*.txt; *.doc", should not change what gets packed. A mask that matches no file should be named in the report, not silently dropped, and if no mask matches anything the add should fail and leave no archive behind. Separately, before unpacking into a folder, users want a dry run: a check switch (-c1) that reports how many files, and which ones, the same unpack would replace. The dry run must write and create nothing and must follow the same path and switch rules as a real unpack.

Today the add command splits its mask string on semicolons. The existing test only covers masks packed tightly together, like the one that picks "B.TXT", "a.txt" and "c.doc". A leading or trailing space or tab probably survives into the mask, so " *.txt" becomes a pattern no file name can match, and nothing tells the user. I want each mask trimmed of blanks and tabs on both sides. I also want a per-mask record of whether it matched anything, so the report can end with one line per empty mask, "warning: no file matches '…'", using the trimmed text. A mask that only matches files another mask already picked, such as "a.*" after "*.txt", did find something and gets no warning. When every mask comes up empty, the run should return nonzero and never create the archive file.

I keep the report's first line as it is, starting with "added ", and add the warnings after it. That way anything reading the first line still works. The test checks the prefix with rfind at position 0 and compares everything from the first newline on. It covers masks with a blank after the semicolon, masks padded with spaces and tabs, a mask that overlaps another, and a mix of matching and non-matching masks. Between cases it removes the archive so every add starts fresh, and it checks the sorted member names.

The second need is a check mode for extraction. Users pass it as c1, either inside a combined switch group like "-a1x1m0c1" or as a separate "-c1", so the switch parser has to accept both forms. The check should go through the archive exactly as an unpack would. It applies the mask, honours x1 (keep folders) against x0 (flatten to the file name), and applies the same refusals, so whatever the real unpack would skip, the check skips too. For each member whose target path already holds something the unpack would replace, it records the relative path. The report is "would replace N files" with the names sorted after it, one per line, and it says "1 file" for a single file and "0 files" when there is nothing.

The edge cases are where the check and the real unpack could drift apart. A dangling symlink at a member's path counts as something to replace, so the existence test must not follow links. Checking whether the link's target exists would miss it. A folder sitting where a member file goes is not listed. If the destination folder does not exist at all, the answer is "would replace 0 files" and the folder must not be created, so the check has to skip whatever folder creation the unpack does first. When the caller's report buffer is small, the text is cut to fit, but the count line comes first and stays whole. With a buffer of 25 the report ends at "su".

A hand-built archive with a "../x" name, a link member and a member under a symlinked folder probably tells me where the refusal logic should sit. The check should reuse the unpack's decision function rather than copy it. A file that is not an archive still fails the check, and nothing gets created.

The test builds a tree with x1, seeds the destination with plain files, a dangling link and a folder in a file's place, and snapshots the destination before running. It runs each switch and mask combination with an explicit buffer size. Afterwards it asserts the destination is byte-for-byte unchanged and the link is still a link, and finally it checks a destination that does not exist.